The startup benchmark no longer measures what it claims. It waits for the first paint of the turntable screen, but the connected window now opens on the shelf, where the rooms open, so the benchmark should stop there. It also takes its time when the paint begins, so the painting itself is not counted. And on a busy machine the wall-clock figure grows with the wait for a free core, which makes runs hard to compare. I want the benchmark to report time up to the end of the shelf's first frame, along with a figure that a loaded machine does not distort.

Right now the FirstPaint event filter watches for the first QEvent::Paint on any object whose parent chain contains a TurntableScreen. It records processAge() at that moment and prints it one turn later, from a zero-delay QTimer::singleShot, and then quits. There are two problems with that. The first is the target: the connected window probably opens on the shelf now, and the rooms are reached from there, so ShelfView is the frame a user waits for and the filter should look for it in the parent chain. The second is timing: the age is captured before the paint handler runs, so the cost of painting the shelf is left out, even though that cost is part of "first painted frame".

I'll keep the same structure but take two readings. When the paint begins I note its age, and inside the zero-delay callback, after that paint event has returned, I call processAge() again. The callback's figure becomes the headline number, and the begin time is printed in parentheses next to it. That way the shelf's paint cost can be read off directly, and the two moments of one frame don't need a second filter or a separate end-of-paint event. The header comment needs to say that the count ends at the end of the shelf's first paint, and it should point at the shelf rather than the turntable.

For the noise I'll add processorTime(), which reads /proc/self/stat and sums utime and stime, counting all threads, divided by sysconf(_SC_CLK_TCK). That matches how processAge() already uses the kernel's own clock. The comm field can hold spaces or parentheses, so I'll split only after the last ')' plus two characters. There, index 0 is field 3, which puts utime and stime, fields 14 and 15 of the whole line, at indexes 11 and 12. If the file can't be opened the function returns -1, and the printed line then shows a negative time instead of aborting the run. Processor time counts the work of every thread, so it can be larger than the wall time. That is fine, because what matters is that it doesn't grow while the process waits for a core.

The include changes from the turntable screen header to scenes/shelf/ShelfView.h. There is no unit test to update. The check is running build/bin/bench_startup and confirming that each of the three runs prints a line where the begin time is no later than the end time and the processor figure isn't negative.